A data-bound drop-down can't be opened with Enter, even when nothing is chosen yet. That slows keyboard data entry. The list should also stay shut while its bound field can't be changed, such as a read-only dataset or no current record.

Enter should open the list only while no value is chosen. With a value chosen, Enter should keep moving the focus to the next control.

Today DbComboBox takes QComboBox's key handling and popup unchanged. F4, Alt+Down, Space or a click open the list. Enter is left to the window, which probably moves the focus on. Nothing checks whether the bound field can be modified, so a user can open the list on a locked record and pick a value. I'll add an isLocked() check: a linked dataset exists and m_link->canModify() is false. I'll override showPopup() to do nothing when locked. Gating at showPopup covers every opening route at once, including mouse clicks. Guarding each key separately would miss those.

In keyPressEvent, Return or Enter with no modifiers (keypad allowed) and currentIndex() < 0 opens the popup. I accept the event so the window's Enter-moves-focus handling doesn't also fire. Any other case, including a locked box, falls through to QComboBox, so Enter still moves on when a value is chosen. A combo with no dataset bound counts as unlocked. The picker editor gets a matching rule. Tests should cover Enter opening an empty box, Enter moving on from a filled one, and no popup while the dataset is read-only.